Picking a large photo as the custom scene or the custom model in the create-video form freezes the window. The picture is decoded and scaled down on the UI thread each time the form syncs, so a multi-megapixel file stalls the event loop for a visible moment. The tiles should still show the same downscaled preview, but the window must keep responding while it is prepared. If the user changes or clears the choice before the preview is ready, the tile should show the latest choice and never an older one. The form's multi-line text boxes should also use the app's scroll bar look.

Today `sync()` checks with `changed()` whether the scene or model bytes differ from what is shown. If they do, it calls `decode()` and passes the result straight to `setPicture` on `ownScene_` or `ownModel_`. `decode()` wraps the bytes in a `QBuffer` and reads them with a `QImageReader`, with auto-transform on and a scaled size when the longest side is over 400. That cuts the output size, but reading and scaling a large JPEG still costs real time, and all of it runs on the UI thread inside `sync()`. Upload tiles and network images have the same problem and are moving to a shared scaled-picture helper that decodes on a worker, so this panel should do the same.

`ChoiceTile` only exposes `setPicture(QImage)`, and I don't want to give it a picture member just for two tiles. Instead I'll write a small fire-and-forget coroutine, `showPicture(QPointer<ChoiceTile>, QByteArray)`. It co-awaits a static worker decode with the same 400 by 400 bound and `Qt::KeepAspectRatio`, then sets the picture. The tile is held by `QPointer` because the panel may be torn down before the decode finishes, so I check it again after the await.

The coroutine needs "latest call wins" ordering. Two picks in a row, or a pick followed by a clear, can let an older decode finish after a newer one. I'll keep a counter in a dynamic property on the tile and bump it on every call. After the await, the picture is applied only if the counter still matches. Empty bytes bump the counter and clear the picture right away, with no worker round trip, so a pending decode can't bring back a picture the user removed. The counter is read and written before the first suspension, while the coroutine is still running synchronously from `sync()`, so using the tile there without a check is fine. I still need to confirm that the worker decode keeps the auto-transform behaviour of the old reader, so rotated phone photos stay upright. Once `decode()` is gone, the `QBuffer` include is no longer needed.

Separately, the `QPlainTextEdit` boxes built in `buildCustomInputs()` get the shared scroll bar styling applied right after they are created.

Tests should check three things: the UI thread's longest stall stays short when a 12-megapixel pick is shown on the tiles; a quick second pick or a clear ends with the latest state on the tile; and destroying the panel mid-decode does not crash.